The accounting check's inconsistency records sit in one shared table that every workstation writes to. When one workstation clears its results (the module deletes every row of the table), it wipes what another workstation just recorded. Each connection should keep its own accounting-check records, so two workstations running the check at once never see or erase each other's rows, and workstations no longer need write access to a shared table.

Today the server-side functions pkg_inconsistencia_contabil__grava_inconsistencia and __zera_inconsistencia are LANGUAGE sql bodies. They insert into and delete from norda_fis.inconsistencia_contabilizacao, which every session shares. The workstation role is granted INSERT, DELETE on it for this reason. zera only deletes the session's company, but the module then deletes every row itself, so a second workstation's rows vanish. I want the records to live in the session's own table, which the session probably sets up itself. The functions will name it unqualified so it resolves per session. The embedded host routines will do the same.

A plain sql function won't do. Its body is checked when the function is created, and the installing session has no such per-session table, so creation would fail. Rewriting both as plpgsql defers resolving the name until the body runs, in a session that has the table. The SELECT from norda_fis.lancamento_contabil and the company filter through norda.pkg_norda__get_empresa() stay as they are; only the target changes, and the statements now end with semicolons inside BEGIN/END. The shared-table grant for the workstation role goes away. Tests that count or seed rows through the qualified name need a look. The main test should open two workstation connections, have both record, clear one of them, and check that the other still holds its rows.